When sorting mail into records, only errors from the data store show an error number in detailed error messages. Failures from CSV and workbook output, and the "separator mismatch" case, carry no number, so the same kind of failure is reported differently depending on where it happened. The mismatch text is also written out in several places. I want every failure raised during sorting to carry a number that shows up in detailed messages, with one shared wording for the separator mismatch. The messages users already see, and the behaviour when a block fails, should stay the same.

In the Rakuten writer, `reportError` receives a `std::exception` and uses `dynamic_cast` to find out whether it is a `pdb::DbError`. It prefixes the number only in that case. An empty item list is signalled by throwing a private `NoItems` struct, which is not a `std::exception`. So the block writer needs its own catch for it, and so does the duplicate-key retry inside `recordError`. `recordError` itself takes a `pdb::DbError`. The numbering therefore depends on the concrete exception type, and every other failure reaches the user with no number at all.

The plan for the whole sorting code is to raise errors as `orvx::Error`, which carries a number and a description, and to stop using `DbError`, `std::runtime_error` and private marker types. That lets this file drop `NoItems`. In `fill`, an empty item list throws an `Error` with a dedicated separator-mismatch number and the shared mismatch text. In the write path, a single `catch (const orvx::Error&)` handles both cases. If the number is the mismatch, it shows `e.description()` under `kTitle` with the critical icon and fails the block, as before. Any other number goes to `recordError`. The `catch (const std::exception&)` branch stays for anything else. The catch in the value-too-long handling moves to `orvx::Error` in the same way.

I considered keeping the `dynamic_cast` inside `reportError` and retargeting it to `orvx::Error`. I prefer to make the caller pass the number and the description. Each call site already knows what it caught, which is why the new signature takes an int and a string. Where only a `std::exception&` is in hand, as in `S_RakutenRecords` and the outer run handlers, I use `orvx::currentErrorNumber()`. It probably inspects the in-flight exception and yields 0 when it has no number. The prefix is built by `errorNumberPrefix`, so this file and the command-level handler format it identically. The prefix should be empty for 0, because a number-less error must read as it does today.

The duplicate-key retry needs care. Before, a repeated `NoItems` during the retry failed silently, while any `std::exception` was reported. With the new catches, an `orvx::Error` carrying the mismatch number must still fail silently. Any other `orvx::Error` is reported with its number, and a plain `std::exception` is reported with 0. The order matters: `orvx::Error` has to be caught before `std::exception`, since it is probably derived from it. A further point is that `recordError` will now receive any numbered error from the write path, not only data-store ones. Its duplicate-key and value-too-long checks only match their specific numbers, so anything else falls through to `reportError`, now with its number, which is what I want.

Other parts of the change have to land together. The run class's `handleError` takes a number and a description, and its table-open and update catches move to `orvx::Error`. The CSV file throws numbered errors for open and write failures. The workbook-unavailable case gets its own number. The MDB writer uses the shared mismatch text, and the command handler formats through `errorNumberPrefix`. The `Error` type and the new numbers and text constants must exist in a header this file can see. I still need to check which one.

Tests should cover several things. An empty item list during a Rakuten write shows exactly the mismatch text under the 仕訳 title and fails the block. On the overwrite retry, the same situation produces no dialog. With detailed errors on, a data-store error shows "number space description" followed by the mail block. An error without a number shows no leading prefix. With detailed errors off, only the description appears.